When the instrument refuses to read its STEL (or TWA) levels, `write` does not handle a settings file well. A file that names all five levels, some of them `null` for "not used", should still be written, because every channel is then spelled out. A file naming only some channels must still be refused, since the others would go out as "not used". After writing, a level that cannot be read back should be reported as refused, not as a made-up read value.

Today `WriteCheck::markGroups` only raises the gas-enable write flags. The STEL and TWA levels come in through `SettingsJson::fromJson` with `ChangedOnly`, which stores only values that differ from the model. When the read was refused, a `null` ("not used") entry equals the unread value and is never stored. So that channel probably still counts as unknown, and a file naming all five levels gets treated like a partial one. I will give `markGroups` the JSON as well. For `Stel` and `Twa`, when the key is among the changed ones, it will re-set every channel index the file's array covers, up to `M::Channels`, with its current value. That makes the channel known without changing its value. Channels beyond the array stay unknown, so a short file should still be refused. The refusal message itself probably comes from `checkMerged`, and I should confirm that. `CmdWrite` has to pass the JSON through.

In `notTaken`, a mismatch on a value that was never read back currently prints "sent X, reads Y" with a meaningless Y. I will add a check through `AutoZeroKnown`, `StelKnown(index)` and `TwaKnown(index)` and say instead that the instrument refused to read it back. The test NAKs `AS,R` every time. It should pin down that a three-entry file exits with status 2 naming `Stel[3]`. A five-entry file should exit with status 1 and report `Stel[2]` (sent 20) as refused to read back.